Several end-to-end test files each carry their own copy of small helpers: file reading, a file-exists check, rectangle and colour helpers, and message-box dismissal. The copies drift apart. Some read files in chunks, others in one sized read, and they use different share modes. Tests should use one shared, consistent set of these helpers instead of private copies.

In this test file, FileExists and ReadFileBytes are private copies. ReadFileBytes opens with FILE_SHARE_READ only and appends 4096-byte chunks until ReadFile returns nothing. Two other test files have their own ReadFileBytes that sizes a buffer with GetFileSize and does a single ReadFile. Another file repeats the chunked loop inline for its record file. The shared helper source already has the same loop inside TempFolder::ReadBytes, which opens with read, write and delete sharing. So I am lifting that body into a free ReadFileBytes declared in the shared header, and adding FileExists next to it. ReadBytes then calls the shared function.

Here I just drop the local definitions so calls resolve to the shared declarations. If both stay visible, the calls become ambiguous. The shared version opens with wider sharing than this copy, so reading a file another process holds open for writing should now succeed where it may have failed before. That is the behaviour to pin down: a file open for writing elsewhere still reads back in full, and a missing path gives an empty string.